The wizard's disk pages need each bay's disk model and capacity from the server's details reply, and today nothing pulls these texts out of that reply. They should be read for up to 16 slots, with missing items giving empty texts. The aim is that installed disks can be counted and shown, and that this can be tested without a live server.

The model file already has CountInstalledDisks, which treats a model text that is empty or "--" as no disk. Nothing here fills that model vector from a server reply, though. I'm adding one reader that takes the raw details reply, header included, and fills model and capacity vectors sized to the slot count. Keeping it in the model layer, with GetItemText from the datagram header, lets a unit test feed a built reply. That is better than scattering the item lookups through page code.

The item tags are irregular. The first eight slots use a fixed table of model tags starting 38, 46, 58 and continuing. Slots 8 to 15 use 230 plus twice the offset. Each capacity sits at the model tag plus one. I cap the loop at 16. Slots past 16 stay empty because the vectors start filled with empty strings and the loop stops there, and missing items stay empty because the buffers start zeroed and leave one byte for the terminator. The test should check that slot 0 reads both texts, that slot 9 at tag 232 reads its model, that the vectors are sized to the slot count, and that "--" is not counted as a disk.